lcdump's output switches (-csv, -exact, -fits, -stats) are not pinned down as a set. Which ones go together should be fixed and tested. A form can take the modifiers it accepts. -exact is accepted with -fits, which keeps every bit anyway, so the output is the same as -fits alone. Two forms must be refused in one line with status 8, and the message must be predictable whatever order the switches are typed in. Two misread inputs also need named errors: a table that starts with a "# " comment header, and gzip data piped on stdin.

The switch table is walked by for_each_form_switch. It visits each output form in order. After each form it visits the modifiers that form takes, and a bitmask makes sure each modifier is visited only once. That walk probably gives the help's order: -csv, then -exact, which -csv takes, then -fits, then -stats. The error for a refused pair should follow that order rather than the order the user typed. I am also tidying the modifier loop into a range-for over MODIFIERS, with its own index for takes_modifier and the bitmask, so it reads plainly. What it visits stays the same.

The rule I want is easy to state. A form goes with its modifiers, never with a second form, and a modifier goes only with a form that takes it. The message is "Error: -A and -B can't be combined", where A comes later in help order than B. When several pairs clash, the message reports the first pair found. I could report the first clash in typed order instead, but then "-fits -csv" and "-csv -fits" would give different messages. That is noise for users and makes the output depend on how the command line was written. A fixed order means one answer for each set of switches.

The cases that pin this down belong in a single table-driven test. -exact with -csv must give exactly the output of -csv -exact. -exact with -fits must give byte-for-byte the output of plain -fits, because FITS already keeps every bit. -csv with -fits is refused as "fits and csv" in both typed orders. -stats refuses -csv, -fits and -exact, since stats takes no modifier. The triples check that the first pair found wins: "-fits -stats -exact" must name stats and exact, not stats and fits, and "-stats -fits -csv" must name fits and csv. A double-dash spelling ("--stats ... --csv") must be refused the same way. Each row also checks the status: 0 when there is no error, 8 when there is.

The wrong-input table gets two rows. The first is an awk-style table whose first line is "# JD flux1". Its first four bytes, including the blank, should count as text. The count read from them is absurd (1,145,708,579 records for a 25-byte file), so the error should add the hint "it looks like text, such as lcdump's own output". If the text check does not already count the space, it needs a look.

The second row is gzip data on stdin. The input is the gzip magic, two more header bytes and 60 more bytes given through "-in -". On a pipe the size is not known up front, so the message takes the "ends after 1 of 559,903 records" form rather than "holds N of M (bytes; needed)". It should still end with the hint to decompress it first with gzip -dc. The existing full.gz row covers the named-file case. This row checks that the same gzip detection also reaches the streaming path.

Before the tests run, I should check that the combination check happens before any output is written, so refused rows leave stdout empty. I should also check that the help output still lists the switches in the same order, since the refactored loop must visit exactly what it visited before.